Several UI and sharing tests check strings by calling `->utf8()` directly on values that can be null, such as a web view's base URL, stored auth values, and token fields. When the code under test regresses, the test binary crashes instead of reporting a readable assertion failure. These checks should fail cleanly.

Right now the tablet full-card test reads the shown page name with `c->webView()->baseURL()->lastPathComponent()->utf8()`. That chain dereferences `baseURL()` and `lastPathComponent()` without checking them. If the card never loads a page, the run dies on a null pointer, and the remaining expectations in that test and in later tests never report. The phone practice and search tests use the same chain. Other tests call `->utf8()` on strings that can also come back empty, such as `SHR::getAuthValueForKeyForSharer`, `OAToken::key()`, `stringForKey` and `accessUserId()`.

For plain strings I will use `ns::describe`, which the bookmark test already uses to compare values. It probably tolerates null, so a missing value shows up as a mismatch. A local null check at each site would repeat the same guard many times. The web-view chain has two nullable steps, so I will route it through one shared test helper, `shownPageName`, that returns the last path component, or something printable when a step is missing. I still need to confirm what `ns::describe` does with a null pointer. The expected strings and assertions stay unchanged. Only how the actual value is obtained changes.